The CLI batch summary of clipped songs is printed in English while other console messages go through the message catalogue. The JSON report per song also carries no output level, so peak, clipping and loudness can't be read from it. The clipping line should be translatable, and a written song's level should be available for the report.

Today EndBatch builds "clipped samples in N of them: …" as a raw English string and passes it to PrintLocked. Every other console line, such as the level text in End, goes through messages_.Translate. I'm routing the count phrase through Translate with a Japanese source string and appending the song names after it, so names are never translated. The level a SongConsole records under mutex_ is used only inside End. The CLI's Convert needs it for the song record, so I'm adding a locked Level() accessor instead of exposing level_ or copying it out of End. It returns nothing before an output is written.

The test "written or written after a stop" already appears inline in End and in the GUI dialog. I'm replacing that copy in End with the shared OutputWritten helper so the two can't drift. The reported level should only appear for written outputs. Tests should pin the translated clipping line, check that Level() is empty before End, and check that no level is reported for a song that was not written.